Closing the wizard, or a Windows logoff or shutdown, while background work is still running is unreliable. A download, conversion or update check can keep going after the window and the camera data it uses are gone. A converter file can be left half-written. The update check runs detached, and a second check can start while the first is still going. I want the wizard to stop its workers before it lets go of anything they use, on a normal close and at session end, and update checks should never overlap.

Right now the dialog owns three CSpeedCamDataSet objects and hands raw pointers to each page. It also keeps a hidden CSpeedCamListCtrl, m_lstCamera, whose only job is to sort cameras for the duplicate search. The destructor is defaulted. WM_DESTROY only clears that list. CheckForUpdate fires UpdateThreadProc through AfxBeginThread and forgets the thread. So nothing on the dialog's side waits for workers. The pages handle their own threads in their own way: OPageView1's destructor cancels a running download and then deliberately leaks it with release(), so the thread has something to write into. That keeps the download object alive, but the data sets it imports into are still freed by the dialog.

The root problem is that the dialog's data has no owner that outlives its workers. I want to put the camera data behind one object that the pages share. It is probably already designed to run the import, duplicate filtering and conversion itself, which is why the hidden list and the pages' direct data-set pointers can go. The dialog holds it in m_pSession and declares it as the first member. Members are destroyed in reverse order, so the session then outlives the pages and the update thread. Each page's SetMode, and page 4's pointer, changes to take the session instead of three sets.

For shutdown I want one routine that asks every page to stop its work and then deals with the update thread. The update checker already exposes m_bCancel, so I set that and join the thread through a joinable thread wrapper. I am not keeping AfxBeginThread, because a detached thread cannot be waited on. I am also not joining forever: a check stuck in a network call would hang the close. So the wait is bounded at 1000 ms in the stop routine, and a thread that does not finish is released to end with the process. The destructor and WM_DESTROY both call the routine, so it must be harmless the second time. It is, as long as IsRunning reports false after a join. I still need to check that the pages' StopWork is safe to repeat too.

WM_ENDSESSION needs its own handling. When wParam is true, Windows kills the process as soon as the message returns, so the destructor never runs. I stop the workers there and call ExitProcess(0) myself, so no file is cut off mid-write. When wParam is false the session continues, and I just return 0.

CheckForUpdate has one more edge. If an earlier check the user cancelled is still running, I cancel it and wait up to 2000 ms. If it still has not ended, I return without starting a new check and without showing the checking message, rather than run two at once. The HWND is captured by value for the lambda. I need to confirm that the checker clears m_bCancel when a new check begins; otherwise the cancel meant for the old check would abort the new one straight away.

Tests should pin down these cases. Closing the wizard during a download, and during a conversion, must not crash and must leave no partial file. Calling the stop routine twice must do nothing extra. Starting a second update check right after cancelling the first must never run both. A simulated end-of-session with wParam true must return only after the workers have stopped, while wParam false leaves the wizard running.